The fuzz harness builds install folders whose channels/ holds copies of the channel libraries, but nothing else. The channel libraries look for the engine and platform libraries beside channels/, so in these folders they cannot resolve them. The fuzz install folders should match a real install layout.

Right now MakeInstall creates <folder>/install/channels, copies every regular .so file from the build's channel directory into it, and then lets KeepLoaded dlopen each one with RTLD_NOW. The channel libraries find the engine and platform libraries in the folder above channels/. Nothing puts them there, so with RTLD_NOW the load probably fails to resolve. The tests' CopyInstall helpers are being changed in the same way, so the fuzz harness should follow the same convention.

I plan to walk MORVANE_FUZZ_INSTALL_DIR and symlink each regular .so file into the install folder. This has to happen before KeepLoaded runs. Copying would also work, but a symlink is cheaper and keeps the build's single copy authoritative. Channels stay as copies as they are today. I pass an error_code to create_symlink so that an existing link, such as one left by a repeated MakeInstall on the same folder, does not throw. A check should confirm that every channel library loads from a fresh install folder.